The HTML specimen page embeds a separate image for every glyph cell in the character table, which probably makes the page large and slow to produce. I want the table to draw every glyph from one shared embedded image while keeping the same sizes, scale, selection marking, accessible labels and fully self-contained output.

Today each glyph cell in the table is an img whose alt text is the character, sized to the scaled cell (for 'w' at scale 8 that is width 24, height 16). Each one probably carries its own data URI, so the page repeats a PNG header and encoding for every code. Pointing every img at the same data URI would not help, because the bytes would still be repeated. So I will render one sheet with all codes laid out 16 per row, embed it once in a CSS rule as a data:image/png background, and make each cell a div. The div moves the sheet into place with background-position, at minus column times cell width and minus row times cell height. Code 119 sits at column 7, row 7, which with a 24 by 16 scaled cell gives -168px -112px. The background-size of the whole sheet is then 384px by 256px.

A div has no alt text, so I add role="img" and aria-label with the character to keep it accessible. The h1, the summary line, the alt on the sample text and the absent-glyph cells should look the same as before. The test should pin the exact markup of the selected cell, the sheet's background-size and data URI, the unchanged absent-cell markup, and that the page still has no src="http.